The day-closing tests never check that a day closing removes only the closing employee's provisional time rows. A closing that cleared every employee's rows would still pass. Each test file also keeps its own copies of small session helpers: listing services, ending an order, reading idle time, releasing an entry. Their signatures drift apart. The cancelled-day-closing case repeats what the lifecycle-fault tests already cover. I want the whole-day test to prove that a second employee's running session keeps its rows through the first employee's closing. I also want the day-closing tests to use the shared fixture helpers.

The day-closing fixture carries its own `services()` helper. It lists an employee's `tLeistung` rows with their `tLeistungText` lines as "order|hours in ten-thousandths|begin-end|texts", one per line. The other session test files need the same view, so it probably belongs in the shared `SessionTest` base. I'll move it there with the same output format. That way the expected strings in `AWholeDayFromStartToABookedDayClosing`, such as "5013|2833|09:45-09:47|…", stay valid unchanged. Before I drop the local copy, I still need to confirm the base version takes the employee parameter and defaults to `kEmployeeWithRights`.

`workAndRelease` builds two `QString` locals only to hand the keys to `session_->LeistungFreigeben`. The whole-day test does the same when it loops over two order keys into `AuftragBeenden`. The lifecycle-fault fixture has an `endOrder(const std::shared_ptr<CAuftrag>&)`, which wraps `AuftragBeenden` between `ZeitzaehlungAktiv(false)` and `ZeitzaehlungAktiv(true)`. The inline loop here never toggled the counting. I have to check that the expected idle of 600 + 300 + 120 seconds still holds once the stopwatch is paused around the end call. No ticks happen in between, so it should.

For the release I'll call a `release` that takes the entry itself instead of an order's first entry. The lifecycle-fault tests still hand their own key locals to `session_->LeistungFreigeben`, and the base `release` takes an order, so that overload does not exist yet. `idle()` should likewise come from the base and no longer be captured into a local. The lambda answering `frmLeistung` then reads `idle()` at the moment the window opens. That is more honest: it compares the entry with the idle seconds as they stand when the closing shows them.

The real gap is isolation between employees. `rowsOf()` is asserted empty after the closing, but with a single session that proves nothing about scope. A closing that deleted every provisional row would pass just as well. So, before the closing, I'll start a second session for `kEmployeeWithoutRights`. I'll record how many provisional rows it holds and assert that count is greater than zero, so the later check cannot pass vacuously. After the closing, I'll assert the count is unchanged. One caveat: once the second session starts, later ticks would drive that session's timer. So the second session has to start after the first employee's idle time is measured, and no ticks should fall between its start and the closing. A comment should say so.

The `ACancelledDayClosingGoesOnWithTheStopwatchStopped` case gets removed. Its important assertions are that after `kAbbruch` `Beenden` returns false, the timer keeps running, and the login stays open at "08:00:00-/0". Those belong in the lifecycle-fault test that already cancels a closing, and I'll add them there. The test's second half confirmed a closing with no order, booked nothing, and kept the option at "5013". That overlaps with `confirmDayClosing()` in the lifecycle-fault fixture and with the whole-day test's final option check. With that case gone, `LeistungAnzeigenAnswer` and `kAbbruch` are no longer used here, and their using-declarations go.

The whole-day test should then pin down four things. The idle booking lands on `kUnproductiveTimeOrder` with the expected text and seconds. The closing employee's provisional rows are gone. The other employee's row count is exactly what it was. The login is closed at 09:47. The other changed files, the base helpers and the slimmed `LifecycleFaultsTest`, have to compile against the same helper names. I'll run the whole suite across both backends the tests are parameterised over, not just this file.